The receiver's backlog of pending frames uses too much memory at start-up. A large site can queue hundreds of thousands of frames, and each queued entry carries room for a full decoded report and heartbeat even when it holds neither. Each queued frame should cost little more than a few words plus its text.

Today each pending_frame holds the decoded report and heartbeat inline, as std::optional<param_report> and std::optional<heartbeat>. An optional is always as large as its value type, so every entry in m_backlog pays for both structs whether or not it is a report or a heartbeat. Most frames are probably plain text, and the deque holds a very large number of them at start-up. I'll hold both in std::unique_ptr instead, so an empty slot is one pointer. I'm choosing this over shrinking param_report or heartbeat because those types are probably used elsewhere. In take_frame I keep the decoders returning their optional, then move the value onto the heap only when decoding succeeds. A failed decode of a report still returns early.

The pointers still test as booleans and still use ->, so the checks such as !entry.beat and entry.report->message stay the same. handle_backlog now pushes *entry.report into reports. That path only runs for report entries, so the pointer is set there. A test should check that reports and heartbeats still come through intact, and that a frame that fails to decode is still dropped.